The main window reads the scale store on its own thread. Each refresh of the "to send" counts and each opening of the History dialog waits on it. When the store is busy with the engine's writes, or slow, the window stalls. If the store fails to open, the window keeps that failed connection and never tries it again. Problems from the window's own reads are not reported. The window should never wait on the store. Counts and history should appear when they are ready. A failed store should be retried at each refresh. Each new store problem should be shown once.

Today `MemoryActions::memory()` creates a `ScaleMemory` lazily on the GUI thread and keeps it for good. `changedCount` calls `held()` on it for every table on every refresh, and `showHistory` calls `history()` with a limit of 1000. All of this runs synchronously on the window's thread. Any lock the engine's writer holds, or any slow disk, shows up as a frozen window. Nothing ever calls for the connection to be opened again. The only problems that reach the user are those the engine emits through `storeProblem`.

I want one dedicated thread that owns the window's connection. I'll add a small `StoreReader` QObject, moved to a `QThread` that `MemoryActions` starts in its constructor. The reader's `ask` takes two functions. The look function runs on the reader thread against the store, calling `retry()` first so a failed store is opened again. The answer function is queued back to the window's thread together with `takeProblem()`. I considered `QtConcurrent::run` per question. That would hand the same connection to whichever pool thread picks up the job, and a store connection is probably meant to stay on one thread. A single thread with queued invocations also keeps the questions in order.

In `refresh`, the record list for each table has to be built on the GUI thread, because it reads the workspace and the grid. I'll build it there and move a copy into the look function, so the reader thread never touches window state. The case where the save would refuse the grid needs no store at all, so it sets "?" at once and skips the ask. Answers can arrive after a newer refresh has already started. Each refresh therefore takes a number from `asked_`, and an answer only sets its label if its number is still the latest. Both tables of one refresh share a number, so both of their answers land. `showHistory` follows the same pattern, showing the dialog with the entries once they arrive.

Problems now come from two sources, the engine and the reader, and the reader reports the same one on every refresh while the store stays broken. I'll move the message-box code into `showProblem`, point `Engine::storeProblem` at it, and have it ignore empty text and text equal to `lastProblem_`. The user then sees each new problem once, not a box per refresh.

Teardown needs care. The `ScaleMemory` should be destroyed on the thread that used it. The destructor first calls `drop()` with a blocking queued connection, then quits and waits on the thread, and only then deletes the reader. The reader has no parent, so it can be moved to the thread, and it is deleted by hand. Answers still queued to `this` are probably discarded once `MemoryActions` is gone, because `this` is the context object of the queued call. The header needs to forward-declare `QThread`, declare the nested class, and swap `memory_` for the thread, reader, `asked_` and `lastProblem_` members. Its comment should describe the new arrangement.

A test should pin down four things. A refresh returns at once while another writer holds the store, and the labels fill in later. A stale answer never overwrites a newer count. A store that fails and then recovers is picked up on the next refresh. The same problem text produces only one message box. Closing the window with a question still in flight should end cleanly.